The download dialog's COM1–COM4 buttons give no hint of which device or adapter each number maps to right now, and adapters get plugged and unplugged while the dialog is open. When a download fails on the port, the dialog gives no explanation. Users need both so they can pick the right port and fix faults.

Today the dialog header declares OnDownload plus the state, options, progress area and status label. The port radio buttons are plain labels. Nothing tells the user what a COM number resolves to, and a port fault recorded in state_.portFault goes unexplained after the attempt. I want a RefreshPorts member that builds a ports::ComMap, refreshes it, and sets each button's tooltip from Resolve(n).Describe(). A QTimer runs it every kPortWatchMs (700 ms) so hot-plugged adapters show up within a second. It skips work while download_ is disabled, because the attempt holds the line then. A separate ExplainPortFault runs at the end of OnDownload. It puts ports::AdviseOnFault's text on the status tooltip and stderr, and clears the tooltip when there is no advice.

A broken map file would otherwise be printed on every tick. So I keep a std::set<std::string> reported_ and print each problem only once, which means including <set> and <string>. Tests must not see the machine's real serial devices. The Qt test runner should point ROMLIFT_SYSFS at an empty scratch tree. A port_tips suite should check that the tooltips match the map and that repeated problems are reported once.